Reads on a USB serial adapter (e.g. FTDI on Linux) arrive late: received bytes sit in the driver until the adapter's latency timer fires, which slows request/response exchanges. Opening a port should ask for immediate delivery where the driver allows it. The previous setting should come back when the port closes. A driver that refuses must not make opening fail.

Today the POSIX `open_port` configures the line and then clears DTR and RTS. It never touches the driver's receive latency, so an FTDI adapter keeps its default latency timer and holds small replies back. The Linux low-latency flag makes FTDI use a 1 ms timer. I'll request it through a helper, `request_low_latency(fd)`, as the very last step before returning. Any earlier refusal or failure then returns without having changed a system-wide port setting. If the request succeeds, I mark the device with `restore_latency_on_close()` so the old setting returns when this handle closes. A refusal is simply ignored.

The header needs a `restore_serial_latency` hook per platform. It also needs a second handle member in `SerialDevice`, declared last so it runs before the fd closes. Move assignment is written by hand so the restore happens before the old fd is replaced, and clones do not restore. Tests should pin down these points:
- opening still succeeds when the ioctl is refused;
- the flag is cleared on close;
- closing a clone leaves the flag alone.